The screen tests and the forms each carry their own copy of the same small helpers: a cast from the button enums to a control index, and a way to get the centre point of a menu or viewer button. These copies have already drifted into several files and will keep drifting. The picture-button test also decides whether to click with the right mouse button by searching its own data-row name for the words "right mouse", so renaming a row quietly changes what it tests. I want one shared definition of each helper, and each test step should state plainly which mouse button it uses.

The screen tests define their own `idx` overloads for `MenuButton` and `ViewerButton`, plus `on` overloads that take `centreOf` of the button's rect. The splash tests define the same `on` pair again. The page viewer and the menu each keep a private `idx` as well. Every copy does the same static cast to `std::int16_t`. The enums and `ButtonCount` already sit in the defs header next to `menuButton` and `viewerButton`. So I'll add an `index` overload for each enum there, alongside the data it indexes, and include `<cstdint>` for the return type. Every `Picture1[idx(...)]` and `Picture2[idx(...)]` then becomes `defs::index(...)`, including the `Index < idx(MenuButton::Quit)` comparison in `Menu::click`. That keeps one definition for production and test code, where a test-only helper would leave the forms with their own copies.

For `on`, the natural home is the shared test helpers, next to `closeBox`. There I'll replace `centreOf` with the two `on` overloads, each returning the button rect's `center()`. Both test files then drop their local copies. `centreOf` is probably declared in the helpers' header, so that declaration has to change to the two `on` declarations. It's also worth checking whether anything else calls `centreOf` before it goes.

The real defect is in `pictureButton`. It computes `mouseButton` by testing whether `QTest::currentDataTag()` contains "right mouse", then uses that for every press and release in the row. The behaviour depends on prose in a row name, and a whole row can only use one button. I'll give `Action` a `button` member that defaults to `Qt::LeftButton`, and pass `a.button` to `press` and `release`. The default member initializer keeps the existing three-field brace initializations compiling unchanged, so only the "right mouse button clicks too" row has to spell out `Qt::RightButton`. I'll set it on both its press and its release, since a mismatched pair would test something else. `Step::Move` takes no button, so `moveTo` is unaffected.

The `Opened` struct in the screen tests looks unused in this file. It wraps a `Program` and picks `Form2` or `Form3` by section. I'll remove it while I'm tidying, after confirming nothing else refers to it.

Other edits may land in the same pass. In the page viewer, both reveal loops share one body: copy a strip, refresh, yield, and stop if `DoEvents` fails. Only the start and the step differ. I can fold them into a `wipe(firstX, step)` helper that runs while x stays within `[0, ClientWidthPx)`. The left loop's old bound of `x <= ClientWidthPx - 1` is the same condition. The right loop starts at `ClientWidthPx - StripWidthPx` and ends once x drops below 0, so the strips covered stay the same. `QuestionAnswerer` currently polls `activeModalWidget` on a timer. An application event filter would be less timing-dependent: it catches the box's `Show` and answers from the box's own loop, but only if that box is the active modal and it hasn't already answered when `repeat_` is off. The poll interval constant may then become unused.

As for tests, the existing rows should behave exactly as before. The right-button row still expects pressed states of true then false and a click. It now gets that from the action data rather than the tag, so renaming the row no longer changes anything. The suites that use `on` must still land on the same button centres through the shared helper. The wipe-during-input and quit-answered-No tests cover the viewer and answerer edits.